Every compile that uses the built-in command set builds its command-name index from scratch at the first look-up, even though those tables never change between runs. That work could be done once, when the executable is built. What is wanted is for the built-in set to use an index made at build time. Any other database should still be indexed lazily, as now. It matters for startup and compile time. The build-time index must answer every statement, value-command and longest-name query exactly as the runtime index would, or compilation silently changes.

Today CommandLookup::Rebuild only records the database as pending and the two entry counts. The first StatementEntries, ValueEntries or LongestStatementName call runs Index(), which walks every entry into hash tables and next-entry chains. The look-ups hand back a const reference to a std::vector held by that runtime index. For the built-in command set this repeats the same work on every compile. I plan to have CreateParserDatabase mark the database as builtIn. When Rebuild sees that flag, it points at BuiltInCommandNameIndex() and answers queries from its slot tables and flat run arrays. That avoids building a second copy of the tables at startup.

A slice of a flat array cannot be returned as a vector reference. So StatementEntries and ValueEntries change to return std::span<const int32_t>. FindValueCommandOverload and FindStatementEntry must hold the results as spans, FirstEntryAtOrAfter must take a span, and the tests have to copy spans into vectors before comparing. A name the built-in slots do not find yields -1 and an empty span, and a first word that is not found gives 0 for the longest name. Matches also has to compare the builtIn flag, so an index made for a text-read database is not reused for the built-in one, or the reverse. The parser header says that any change to the tables through its functions clears builtIn. I still need to check that every mutating function really does this.

The test is the main guard. It creates the built-in database and a second one read from the embedded text, which keeps builtIn false. It then asserts that both indexes return identical entry lists and identical longest-first-word counts. The names checked are every statement name, each statement's first word, every value-command name, and odd inputs such as "", "@", " " and an unknown multi-word name. It also compares LongestStatementName and checks that "print" has entries, so an empty index cannot pass.